Closing the main window throws away unsaved work without asking, unlike New and Open, which offer to save. Also, a number still being typed can be saved without being checked or clamped to its range. Closing should offer Yes, No or Cancel, and every save should clamp the typed value.

Today closeEvent accepts the event at once and calls QCoreApplication::quit(), so neither Exit nor the window's close button ever consults CheckSaveChanges, even though New and Open already do. I want closeEvent to call it first. If it returns false, which is Cancel, I ignore the event and return so the window stays up. Yes and No go on to accept and quit as before. Doing this in closeEvent rather than in Exit1Click covers every path that closes the window.

The second problem is that collectProject reads the pages while an edit may still hold uncommitted text. PremakniFocus probably moves focus so the edit commits its value and clamps it. Calling it at the top of collectProject covers every command that gathers the pages, so each save handler needs no call of its own. Tests should pin down that Yes saves, No leaves the file as it was, and Cancel keeps the window visible. They should also check that Save and Save As both write the clamped thickness rather than the typed 99999999999.